Importing a tables export has no size limit today, and error messages quote bad string values in full, control characters and all. A multi-megabyte or hostile file can therefore use a lot of memory and produce an enormous, terminal-garbling message. Files far larger than any real export should be refused by their size alone. Any quoted value should be shortened and have its control characters escaped, so every message stays short and safe to print.

Right now readJsonFile calls readFile with no bound, so the whole file is loaded before parsing starts. In TablesJson, describe() wraps a string value in plain quotes, so a five-megabyte "format" ends up whole in the error, and so does an escape sequence like \u001b]0;X\u0007. The path also goes into messages raw, as "\"%1\"". My fix is to pass largestJsonFile to readFile so the read fails by length, and to have describe() use shortQuote. Paths get quotedName through a small quotedPath helper, and both parseJsonObject's messages and readExportFile's wrapper use it. I'm doing this at the read and message sites rather than validating fields later, because by then the memory is already spent.

The test has to drive readExportFile end to end with a real file in a QTemporaryDir, since the size check lives in the read and not in parseJsonObject. I'll use three cases. A huge format value should produce a message containing `found "xxxx`. A value with control characters should show them as \x1B and \x07. A file of "{}" padded to largestJsonFile + 1 bytes should be refused with "8388608 bytes at most". Each error must contain the path and stay under 300 characters. That length cap is the real point of the test: memory and message size must not grow with the file.